The unit tests for the OTN channel grid widget pin down too much. Beyond what a user can do with the grid (clicking cells, reading and writing bits and bytes, masking), they fix exact grid positions, literal stylesheet strings, button checkability, behaviour with out-of-range indices, and a toggle limit of zero. Those are details of how the widget is built, not of how it behaves, so ordinary reworks break the tests. The suite should be cut back to the behaviour callers depend on, in step with the same trimming in the neighbouring dialog and capture-page tests.

The test class declares eleven slots. Five of them check the widget's construction and internals rather than its contract. shape builds grids of several sizes and checks the cell count, the number of QPushButton children, where the first and last cell land through gridPosition, the number text, and that new cells use the literal OtnChWidget::clearStyle stylesheet. stateFollowsInversion checks several combinations of inversion and checkability against stylesheet strings, isCheckable and isChecked. indexGuards passes -1, 8 and 100 to every setter and then checks that no cell changed. The other six, the data and test slots of clicks, bitsAndBytes and mask, exercise the widget through the calls and signals its users actually rely on.

The trouble is that shape and stateFollowsInversion compare against exact layout coordinates and stylesheet constants. Any change to how a cell shows its state, such as a different style or no longer toggling checkability, fails these tests even when the bits and click results are still correct. indexGuards pins silent ignoring as the contract for bad indices. That is a choice about implementation that the widget's callers never depend on. The "toggle: maximum zero refuses all" row in clicks_data has a similar problem: it fixes a behaviour for a limit that no real dialog seems to use. Removing it leaves the other toggle rows, including the inverted case, to cover the limit logic.

I am going to delete these tests outright rather than rewrite them against looser checks. Their useful parts are already covered. The inverted row in clicks checks that inversion counts the set look. bitsAndBytes and mask check cell state through the public bit and byte views. A looser version of shape would mostly count cells, and the dialog tests that still exist already do that through mainGrid() and tsCell. The neighbouring test files for the TX channel dialog, the select-TS dialog and the status capture page are being cut back in the same way, so this keeps the suites consistent.

Some things have to follow. gridPosition is probably used only by shape, so I need to check whether anything else calls it. If nothing does, it goes too, along with any includes that only it needed, such as QPoint or QGridLayout, so the build stays free of unused-function warnings. In the other file, the shown helper goes for the same reason. The private slots declarations must be updated to match, or moc will list slots that have no definition and the build will fail at link time.

For edge cases, I need to make sure that removing the zero-maximum row leaves every clicks_data row with the same column count and types it had. The row list keeps its existing format, so fetching is unaffected. I also need to confirm that no other file includes this test's declarations.

What remains should still pin behaviour callers see. clicks should keep checking which cells change and the emitted bytes in both toggle and report mode, including inversion. bitsAndBytes should keep the round trip between cell states and packed bytes. mask should keep checking which cells can be changed. After the trim I will build and run the remaining tests to confirm that they still compile and pass with the helpers gone.